The editor has no real undo. Any change to a project, whether typing in an inspector field, dragging on the canvas or running a menu command, cannot be taken back. Each project window should keep its own history of steps. Undo and Redo should say which step they take back, for example "Undo Angle", and keystrokes in one field should join into a single step. Without this, a slip can cost work.

Today a project window holds its Project and canvas but no history, and nothing is told when content changes. A separate class will hold the undo stack and do the snapshot work: Checkpoint, NotePosition, SetBoundary. What the window has to add is the timing and the naming. I'll make the window the project's change listener and own a ProjectHistory per window, so each window has its own stack and the main window's QUndoGroup can follow the active one. I won't checkpoint on every change notice, because one command or event can change many things. On the first change I set stepPending_ and post a zero-delay single-shot timer, so everything that event changes becomes one step. recordChanges() is public so callers can record at once, for example before a save. Once I add that caller, a test should check that a pending step is recorded before MarkClean.

Naming comes from two paths. Menu commands call nameNextStep with the command name, and commandEnded drops a name that no change used, so it cannot stick to a later edit. Inspector edits go through nameEditStep. It takes the control's accessible name, falling back to its objectName, and strips any trailing colon. The merge key is the objectName plus the current layer, so typing in one field of one object merges into one step. nameEditStep does nothing if a step is pending or a name is already set, so a drag that passes over inspector fields keeps its own name. NotePosition is called only when no step is pending, while the content is still the recorded one. Tests should pin down that one event makes one step, that merging follows the key, and that an unused name is dropped.